An FTP download is read by the data thread that also consumes the data queue. When the queue is full, queuing a piece makes that thread wait for room that only it can free, so the download stalls. Pieces should be queued only when they fit, and otherwise retried later.

Today CMyMessageQueue::Enqueue loops while m_nLimit is less than size plus m_nQueuedBytes, and waits for room. It leaves the loop with -1 when the queue is closed, and also when the wait itself gives -1. EnqueueTail and EnqueueHead both go through that wait. For the consumer thread that is a self-deadlock, because it is the only thread that drains the queue. The FTP reader currently tries to avoid this by reserving slack before it reads. I would rather not rely on estimating room in advance. The cleaner route is an enqueue that refuses instead of waiting. I give Enqueue a mayWait parameter that defaults to true, so existing callers keep their behaviour, and add a tail variant that passes false. Inside the loop, the closed check still comes first and returns -1. Only after it does a non-waiting call return -2, and it changes nothing.

QueuePacket then needs a mayWait parameter and a bool result. On -2 it has to release the block and undo m_nPending without logging the failure, so the caller can keep its bytes and retry. The FTP read path has to hold back the unqueued piece and send it first on the next read. Tests should pin down a few things. -2 leaves m_nQueuedBytes and the block list unchanged. A closed queue still gives -1 even when the block does not fit. A block that fits is queued exactly as EnqueueTail would queue it.